The "opens at once" performance tests, like the megabyte diary entry test, time themselves with wall-clock time against a 1-second limit. On a loaded or shared build machine they fail without cause. They should measure only the work the test thread does, so they flag real quadratic slowdowns and not machine load.

Right now AMegabyteEntryOpensTheDiaryAtOnce reads std::chrono::steady_clock before OpenScreen("diary/primary.lua") and after Send(TEvent::kIdle), and expects under 1.0 second. Steady clock is elapsed real time, so time spent descheduled, in other processes or under a sanitizer's parallel load counts against the budget. That makes the test flaky, and the same pattern appears in the Str.Replace test and the submit-dialog megabyte-names test. The thing these tests guard against is algorithmic blowup in our own code, which shows up as CPU time on the calling thread. So I'll switch them to per-thread CPU seconds through a small shared helper, ThreadCpuSeconds in common/cpu_clock.h, rather than repeat platform clock calls in each test.

Thread CPU time is the right scope. Process CPU time would also count other threads, and the work here runs on the test thread. The 1.0 limit and the size checks stay the same. I can drop the chrono include and the took variable, and I need to make sure the helper builds on every platform we target.